The data model types (MetaFile, DistributionFile, DistIndex, SnapshotStore, DistributionObject, SnapshotEntry, the variable types and Range) live in the store layer's header and namespace. Code that only needs the shapes of the records, not persistence, has to depend on the store to get them. The model should become its own module with its own header and namespace. Every user, including the flush crash test, must compile and behave exactly as before. This keeps the layering honest and lets other layers use the records without pulling in storage.

Today the flush crash test lists its record types unqualified. The Records struct holds MetaFile, DistributionFile, DistIndex and SnapshotStore. The fixture builds variables with ContinuousType, Range and CategoricalType. It writes a snapshot as a SnapshotEntry, and it walks the distributions through DistributionObject pointers. All of these are found because the test sits in the store namespace, where the model header puts them. Once the model moves to its own header, as the other sources already do by including quor/model/model.h, and into a model namespace, those bare names no longer resolve.

I could add a using-directive or a set of using-declarations at the top of the test. That would leave the body untouched. But the neighbouring headers, the JSON record macros, the test fixtures and the store's helper declarations all spell out model:: in full. Doing the same here keeps the test consistent and makes it obvious which layer each type belongs to. So I qualify each use: the four Records members, the ContinuousType and CategoricalType literals with the nested model::Range, the SnapshotEntry pushed into db->snapshots.entries["before-crash"], and the two DistributionObject pointers taken from lookup_distribution and find_distribution.

Some names stay as they are: create_database, flush_database, index_key, the db->meta.schema.joints push and the aggregate initialisers for dimensions. They are store functions or take their types from context. They don't need qualifying unless their declarations moved, and that still needs a look. The test's include list probably needs checking too, in case it named the old store model header directly.

There is no behavioural change to test. The crash test should still build the same base database with the amount and plan variables and the region and shop dimensions. It should capture the same pre-flush Records, and it should check the same invariants after recovery. Each distribution's variable must be in the schema, and both lookup_distribution and find_distribution must return the matching id. A clean compile and unchanged passing results are the check that the move kept the types and their layout identical.